When I show a large product group in the group statement window, the app freezes for seconds, first while the sales are read and then while the grid fills. I want a progress window I can cancel at either stage, and a cancelled run should leave nothing half shown.

Today showAnalysisRows clears the grid and sets the row count. It then loops over every row and column, creating a QTableWidgetItem for each cell and right-aligning the number columns. Only after that does it run the progress bar to its maximum and back to 0. The function returns nothing and never yields, so a large group blocks the window for the whole fill. I'm adding an optional keepGoing callback, defaulted to empty in the header so other callers keep working. I'm also changing the return type to bool. The caller then learns whether the fill completed, and the grid is left as far as it was filled when it returns false.

I'll ask keepGoing once every AnalysisRowsPerQuestion rows, set to 512, rather than on every row. Asking on every row would pump events far too often. I check after a row is complete, so a stop never leaves a row with only some of its cells. A stop also skips the progress-bar step. The group statement caller clears the results when the function returns false. A test should check that a keepGoing which always returns true fills every row and gets true back. It should also check that one returning false stops at the first 512-row boundary and gets false back.